Callers of a division currently have to fetch today's match day from the world themselves before they can ask how many match days remain to season end or to the next friendly day. They also cannot look up the division's strength record or list the clubs that share a given club value. I want a division to answer these questions about "today" directly. It should return nothing when the world has no matching strength record.

The division already has day-based overloads of CountToSeasonEnd and CountMatchDaysToFriendlyDay that take a match day. The no-argument versions only have to fetch the world via GetWorldData and pass in w->GetMatchDay(). If there is no world they fall back to day 0, so they never dereference null. For the strength record I index the world's CDivisionStrengthList with m_StrengthIndex. I return null when the world or the list is missing, or when the index is not below GetSize(). I don't store a pointer in the division because the list belongs to the world and may change. The lower bound probably needs a look, since m_StrengthIndex's type isn't settled here. CollectClubsByValue can live inline in the header. It walks up to m_ClubCount, stopping early at the size of m_ClubValues, and appends m_FirstClub plus the offset for each match.

The header needs a forward declaration of CDivisionStrength, and this file needs its include. A test should put the clock on a known match day with a sparse calendar and check both counts. It should mark two clubs with the same value and confirm both are collected in order. It should also confirm that an empty world gives a null strength.